Account names may contain multi-byte characters. Today any bytes of such characters pass, so a name can be malformed UTF-8 or can hold invisible control or format characters. Account listings print names exactly as stored, so these names garble or hide what is shown. Only well-formed UTF-8 without control or format characters should be accepted.

Today IsSafeAccountName rejects names longer than kMaxAccountName and names containing "..". It also checks every byte with IsSafeAccountByte. That byte check lets high bytes through, so any byte sequence above ASCII is accepted. A name can therefore be broken UTF-8, or carry characters such as bidi overrides or zero-width marks. Those would reach listings unchanged, because the names are printed as they are. I don't want to write a separate UTF-8 decoder and character-class table here. EscapeControls from tessel/util/text_clean.h probably already escapes control characters, format characters and invalid UTF-8 for display. If it returns a string whose size equals the input length, nothing needed escaping, and the name is clean. I still need to check that EscapeControls really treats malformed sequences and format characters that way.

The header comment for IsSafeAccountName also has to be updated to describe the stricter rule. Tests should cover these cases: a plain ASCII name still passes, and a well-formed accented name passes. A truncated multi-byte sequence fails, a stray continuation byte fails, and a name containing a zero-width or bidi format character fails. The existing length and ".." checks still run before the new one.